When a user types ¥ or ‾ in a UTF-8 terminal, the tool refuses it as text that cannot be written in Shift-JIS (code page 932), but the message does not say what to type instead. The message should name the full-width form to use (￥ or ￣). These characters must stay refused and never be quietly turned into a backslash or tilde. The full-width forms, and plain \ and ~, must keep converting normally.

FromTerminal handles text that fails to convert by walking it one character at a time, with rule.CharacterLength deciding each character's length. It tries platform::ConvertText on each character to CodeSet::ShiftJis and reports the first one that fails as "'X' cannot be written in Shift-JIS (code page 932)". For ¥ and ‾ that message leaves the user stuck, because code page 932 has these only as look-alikes at the bytes used for backslash and tilde. A lenient converter could map them there and change the meaning of a path or pattern. I keep the refusal and don't substitute anything myself, since quietly rewriting what was typed is the same silent change the refusal exists to prevent. Instead I add a small lookup, keyed on the character's UTF-8 bytes, that appends ": write the full-width '￥'" or "'￣'" to the existing message. Every other character gets an empty suffix, so its message stays unchanged.

The lookup matches UTF-8 bytes, so the hint only appears when the terminal is UTF-8. A terminal in another encoding would probably still get the bare message, and that seems acceptable for now. The tests should pin down the exact hinted messages for "a¥" and "‾". The "a¥" case also checks that the report names ¥ and not the preceding "a". A further test should confirm that "￥￣\~" converts to 81 8F, 81 50, then \ and ~ with no error.